Leaving full screen lays the window's content out twice and moves the window back to its normal place before the last layout. Zooming in full screen also lays out more than once. The content should be placed once per change, and the window should end up at its saved normal place.

In `SetFullScreen`, the branch that turns full screen off calls `showNormal`, `ShowScale(m_windowScale)`, `PlaceContent` and `move(m_normalPlace)`. The function then calls `PlaceContent` again for both directions. So switching off lays out twice, and the move back to `m_normalPlace` comes before the final layout. If that layout resizes the window, it could shift it away from the place I just restored. In full-screen `Zoom`, `ShowScale` is followed by its own `PlaceContent`. That is probably redundant, because `ShowScale` or the later paths likely lay out already, but I still need to check that `ShowScale` covers it.

I keep the single shared `PlaceContent` after the branch. It runs even when the scale has not changed, and a comment should say so. The move back to `m_normalPlace` then happens once, after that layout, and only when leaving full screen. Moving first and laying out after would keep the order that could disturb the position. A test should check that after leaving full screen the window sits at its saved place with its content laid out. It should also check that zooming in full screen still clamps to `FittingScale()` and lays the content out.